On text in non-Latin scripts, the AVX2 pretokenizer classifies every non-ASCII character of a block one at a time with a table lookup, which makes such text much slower than Latin text. Most of those characters are plainly letters. The goal is to have the vector block path recognise most well-formed letters in bulk, so that only the rest fall back to the per-character path.

The block mask builder computes `cont`, `lead4` and `lead3` from byte comparisons on the two 32-byte halves. The per-lead loop in the kernel then decodes each lead and looks up its class. For Cyrillic, Greek or CJK text, almost every byte is a lead or a continuation, so that loop does nearly all of the work.

I plan to keep the unmasked "at least 0xE0" mask as `from_e0` and derive `lead3` from it. Non-ASCII bytes that are neither continuations nor at least 0xE0 are the two-byte leads. I then pass both lead sets to `letter_leads_avx2`, which answers from 256-bit shuffles over small bit tables built from BASIC_CLASSES. A set bit guarantees the character is well-formed and a letter whatever the omitted low bits are, so overlong forms and surrogates are excluded from the tables.

The per-lead loop then skips those leads, but only for `BasicFold`, because other folds may need more than the class. The shuffles read one byte past the block, and the comment notes that this stays in bounds because len is at least n + 70.

Tests should compare the new output with the old scalar path on mixed-script text. They should also cover overlong two-byte and three-byte leads, surrogate encodings, and leads sitting at the last byte of a block.